The timeline ruler redoes all the text work for every label on every repaint: it measures each bar, beat and subdivision string with font metrics and draws it with antialiased text. This makes ruler repaints costly while scrolling or zooming. Each distinct label should be measured and rendered once and then reused, while looking exactly as it does now.

Right now placedRulerLabels builds QFontMetricsF for the bar and small fonts and measures every label's text each time. paintRulerLabels then sets the fonts and colours and draws each string, with the dark rounded pill behind bar numbers. The labels barely change from frame to frame, so almost all of that work repeats. I'll keep a mutable map from a key made of kind plus text to a small struct that holds a prerendered QImage and the text size. Placement reads the size from that struct, and painting can blit the image. The key needs the kind because the same text gets a different font and colour depending on kind.

The image has to be built at devicePixelRatioF so it stays sharp. I add one pixel so rounding doesn't clip the edge. The pill size must match the padded box that placement uses. Since text varies with zoom and song length, the map could grow without bound, so I clear it past 4096 entries. If the device pixel ratio changes, entries are probably stale, and that still needs a look. A test should check that placed boxes keep their previous sizes and that a repeated label reuses its cached entry.